The status meanings in the help text run too long: the verify-failed meaning and the write command's boot-failed note stand out against the other entries and probably wrap in a terminal. Both should be reworded shorter so the help reads evenly, while still saying what each status means.

Every entry in kStatusMeaning is one short sentence. The kVerifyFailed one repeats "the board did not answer the verify" after already naming the verify, which makes it the longest entry. The write command's per-command override for kBootFailed lists every stage of the boot dialogue, down to "bit rate refused" and "MAT selection", and is longer than its kFileFailed neighbour. Since these strings are printed as they are, probably next to a status number, their length alone decides whether the help wraps. I rather shorten the words than add a line-wrapping step to the help printer. Wrapping would be a bigger change for only two strings.

For verify, "or no answer to it" keeps both cases: a mismatch and silence. For boot, I keep device, clock, bit rate, erase and blank check. I drop "refused", since a failed dialogue already implies it, and I drop "MAT selection", which probably reads as jargon in a one-line summary. I still need to confirm that the manual or the README do not quote the old sentences. A test should check that each status line in every command's help stays within the width the other lines keep, and that the write help still names kBootFailed's override rather than the general meaning.